The quiz's answer-checking step in the shell still goes through Qt text types and the old platform text box, so the shell logic stays tied to Qt. The quiz should judge answers with plain standard strings through the shared runtime, keeping the same case-insensitive matching, so the shell no longer depends on Qt.

Right now answerAndMove reads the typed answer from the question screen's text box as a QString and converts the step's acceptedAnswer with toQString. Only then does it call answersMatch, which compares with Qt::CaseInsensitive. Everything else around it is moving off Qt. The screen talks to the runtime rather than Form, and questionText builds a std::string. The includes of platform/text_box.h and resources/text.h are here only for these conversions. So I take the text box's text as std::string and pass step.acceptedAnswer straight through. answersMatch now takes the runtime and string_views and calls its equalIgnoringCase.

I could fold case inside the shell, the way sameName lowers ASCII in screen.cpp. But the check that judges answers belongs to the runtime, which knows what case-insensitive means on its platform, beyond ASCII. So I pass screens.runtime() through, and the branch choice between step.match.screen and step.miss.screen stays as it is. A test should pin down that differently-cased answers still take the match screen, that a wrong answer takes the miss screen, and that an empty answer counts as a miss unless the accepted answer is also empty.